The status-record header names its free functions and member functions in lowerCamelCase: fromBytes, toBytes, fitted, path, cutText, downloadStateText and downloadStateLongText. Other parts of the code base, such as file handles and atomic files, are moving to UpperCamelCase. Rename these functions to the UpperCamelCase style so the naming is consistent across the project. Behaviour must not change: the byte layout, the text cutting and the state labels stay exactly as they are today.

This header declares FILESTS_INFO and its helpers. FILESTS_INFO has a static fromBytes, toBytes, fitted and path. The free functions are cutText, downloadStateText and downloadStateLongText. All of them are lowerCamelCase. The surrounding code is being converted to UpperCamelCase: OpenRegularFile, ReadAt, Write, Commit, ToUtf8, FromUtf8 and the fuzz helpers. This header would be left as the odd one out. I give each function its capitalised name and keep the signatures unchanged. Data members such as filePath and downloadState keep their names, because only functions are covered by this convention. The header comment names toBytes() and fromBytes(), so I update it as well.

Renaming path to Path on the struct is worth a second look. Path does not collide with std::filesystem::path, because it is a member function. The operator== is defaulted and unaffected. This is a pure rename, so every caller has to move with it. That includes the implementation file, where cutText is called from writeText and fitted calls toBytes and fromBytes. It also includes the fuzz target's round-trip check and anywhere else that calls these functions. Helpers local to an anonymous namespace, such as readText and writeText, may stay lowerCamelCase for now, since they are not part of the header. Tests don't need new assertions. The existing round-trip property should still hold: FromBytes of ToBytes equals Fitted, and rewriting gives identical bytes. Beyond that, the project must simply build with no leftover old names.